The custom algorithm data file is too fragile. If someone opens it in an editor and it gains a final line break or trailing blanks, it loads as damaged and gets moved aside. If the text codec is missing, the good file is read as empty, and the next save can overwrite it. A save into a data folder that does not exist yet fails instead of creating the folder. A failed save gives no reason. Names or formulas that would not load back the same way are written anyway. Loading should tolerate trailing whitespace, saves should refuse with a stated reason, and the file should never be lost.

Today the store reads the file as hexadecimal blocks. It already ignores trailing zero bytes, but any other trailing byte makes the file bad. The badFiles table says this outright: its "trailing line break" row, the good encoding plus "\r\n", is expected to be rejected. An editor that adds a final newline is enough to get a user's algorithms flagged as unreadable and moved aside. I want trailing CR, LF, blanks and tabs to be stripped along with the zeros, in any mix, including a line break followed by zeros. A line break in the middle of the data still has to count as damage, so I'm changing that badFiles row to one that puts "\r\n" after the first 16 bytes. The new trailingBlanksAreIgnored test also saves after loading. It checks that the file is rewritten cleanly in place, equal to encodeStore(list), and that no aside file appears. The empty list with a trailing LF gets its own row.

The codec case matters more. When the configured codec cannot be found, the load comes back empty. If the store then marks nothing as unreadable and allows a save, the user's real data is overwritten by whatever the tab holds. The load should still return empty, and unreadableOnDisk should stay false, because the file is not damaged. The fault is ours. The save must then be refused whether the list is empty or not, and the refusal must name the codec. The file bytes must stay identical and no aside file may be made. I'm exposing a check, storeCodecAvailable, so the tab can tell this state apart. The test ends by reopening the same file with the default codec and loading it in full.

A refusal is only useful if it comes with a reason. So saveAlgorithms takes an optional out-string for the failure, and the tab can show it through its new warning dialog. unwritablePlaceReportsFailure currently relies on a missing nested directory. Once the save creates missing folders, that would succeed. I'm blocking it with a plain file named "no" where the folder has to go. Then the failure is real, the reason must be non-empty, and nothing must be written. missingFolderIsCreated covers the normal first run, where the user's data folder under share/tandor28 does not exist yet.

The store format separates records with "----" and formulas with "|". The existing barInAFormulaShiftsTheFormulas test shows what a bar does on the way back. Rather than try to escape these characters, I'd rather refuse at save time, with a message that quotes the offending text or names the field. That covers a name containing the separator, CR LF, LF or a bar, and a formula containing a bar or CR. The expected substrings include the field labels "算法名称" and "第3个公式" and the word "换行", so the user sees which box is at fault.

Formulas should also be checked with the evaluator before saving. One that does not compile, one that calls an unknown name like foo, or one that uses a built-in the engine is not given, such as the copyWithin case, is refused with the formula quoted. Valid engine formulas must still pass, including Math.max, glued tokens like [1][2], and a leading zero like 05+[3]. The default boxes with an empty middle formula must pass, and so must an entirely empty form. saveRefusal takes a FormulaEvaluator, the name and the three formulas, and returns an optional message, so it is a pure check that the tab calls before saveAlgorithms.

The tests pin down a few contracts. A refusal's text must contain the expected fragment. An accepted save must return no refusal, and the test prints any text it does return. The file must stay byte-for-byte unchanged whenever a save is refused for the codec.